Copying a selection in the report designer should put on the clipboard exactly what each object is on the page. The only differences should be that positions become offsets from the selection's top-left corner and that pictures refer to the picture cache by index instead of carrying their data. Today the text comes from a freshly made duplicate of each object. Anything the duplicate does not pick up is missing from what gets pasted, and an object whose duplicate cannot be made is silently left out. Paste should give back faithful copies of what was selected.

Right now `TkvlClipboard::CopyText` handles every selected object the same way. It creates a new instance through `ClassType()->create(nullptr)` and `rtl_cast`s it to `TkvlComponent`. It then `Assign`s the original into it, calls `SetLeft`/`SetTop` with the offsets from `minLeft`/`minTop`, patches picture fields if needed, and serializes that duplicate after writing the class name and the original's `Name` by hand. So the clipboard shows the duplicate, not the object. Whatever `Assign` leaves out for a class is lost. If the cast fails, the object is dropped with a bare `return`. The setters on a detached instance may also behave differently from a direct write. The comment says the reason for the duplicate is to keep the offsets away from the page.

The page never needs to be touched, though. I can serialize the real object with `serializer.AppendObjXML` into a scratch string. From that attribute text I then drop `Name`, `Left` and `Top`, and write `Name` and the two offsets myself. Only pictures still need a detached copy. There the cache index has to be set on an object, along with `ImageIndexStored = true` and `PictureStored = false`, so that the picture data is not embedded. That is the one case where a duplicate does work that the serializer cannot. I reuse a single `attrs` buffer across objects and reset it with `resize(0)` so it does not reallocate each time. An alternative is to give the serializer a hook to skip or override properties. That would reach into its interface for one caller, so I keep the filtering local.

The filter relies on the shape of the serializer's output: a run of ` name="value"` pairs with escaped values. It finds the next `=` from the current position. It requires a space at the start of the pair, and the closing quote is searched from `eq + 2`, just past the opening quote. It compares the whole name, so nested attributes such as `Frame.Left` survive. If it meets anything it doesn't expect, it stops and leaves the rest of the text alone rather than guess. Because values are escaped, a `"` inside a value should never end a pair early. Names never contain `=`, so the first `=` found belongs to the current pair. After removing a pair, the position stays put, which handles two matching attributes in a row.

The offsets are written with `rtl::FloatToStr`, which means adding the `platform/rtl/format.h` include. I still need to check that this formatting reads back the same way the serializer's own numbers do on paste, and that the paste side doesn't care that `Left` and `Top` now come last. The offsets still use `GetAbsLeft`/`GetAbsTop`, so objects inside bands keep the same relative layout as before.

A test should copy an object that has a property `Assign` would not carry and check that the property is in the text. It should confirm that `Name` appears exactly once and that `Left`/`Top` are the offsets from the selection corner. It should check that a nested attribute like `Frame.Left` is kept, and that a picture carries `ImageIndex` and no picture data. It should also check that pasting the text gives back equal objects.